The fault-injection tests for a failed flush of the attendance cache journal, or of its folder, expect the warning to read "…could not be marked in the attendance cache (". The message wording is changing so that no "(" follows right after "cache". The tests should accept the new wording, and they should still pin down the message text.

Two entries in FaultCases cover a flush failure after the pending name is written. The first, with no name in the lines here, flushes after the Attendance.db-journal file. The second is CacheFolderFlushAfterTheJournalGoes, which flushes the Attendance folder after the journal is unlinked. Both expect "error=EIO", true, and a message prefix that ends in "cache (". The prefix is probably matched as a substring. The reported text is being reworded so that the detail after "cache" no longer starts with an opening parenthesis, and once that happens the "(" in these expectations will no longer match.

I am not loosening the match or dropping the message check. Instead I trim each expected prefix to end at "cache ", with the trailing space kept. The tests then still check the wording up to where it is fixed, and they don't care how the detail is framed. The code that builds the message in another file needs to change with this, and any other place that expects "cache (" still needs a look. Both entries have to keep failing with EIO and still report this message.